After the shaded triangle fill walks its three edges, it fills each row's span itself. It loops over its own bounding box, indexes the raster's recorded row extents, and skips the degenerate rows. Any fill that uses the recorded extents has to repeat that loop and keep its row range in step with the one it recorded. I want the raster to fill the recorded spans itself, so a fill only starts the rows, walks its edges and asks for the spans. The output must stay identical pixel for pixel.

Today `StartEdgeRows` sizes `rows_`, resets each extent to `{INT32_MAX, INT32_MIN}` and stores `rowTop_`, but it keeps no record of how many rows it set up. `FillShadedTriangle` therefore loops from `box.minY` to `box.maxY`, subtracts `box.minY` to index `rows_`, skips rows where `L >= R`, and hands the scanline to the static `DrawShadedSpan`. The extents and their consumer live in the raster, but the row range lives in the caller. `rows_` only grows, so it can hold stale entries from an earlier, taller triangle, and the caller's box is the only thing that stops those from being read.

I plan to have `StartEdgeRows` also store a `rowCount_`. A member that takes no arguments then walks `rowCount_` rows starting at `rowTop_`, fetches each scanline itself, and runs the same left-to-right interpolation. I am not adding range parameters to the span routine, because that would keep the duplicated bookkeeping the change is meant to remove. The reset body is small and sits next to the fields it touches, so I am moving it into the class definition. The old static helper goes away, and any other fill that uses the extents probably wants the same single call, which still needs a look.

Two kinds of row must stay skipped. A one-pixel span would read and rewrite its own colour. A row no edge touched keeps its reset sentinels, and those also fail `L < R`. The loop must be bounded by `rowCount_`, not `rows_.size()`. Tests should check that a shaded fill's output is unchanged, and that filling a short triangle after a tall one leaves the rows below it alone. A single-pixel-wide triangle should come through unaltered.